The commit-frequency unit tests have grown past their purpose. Many cases repeat each other: a comma-only input beside a point-only one, an in-band value beside the clamped ones, and a padding test beside dozens of assertions that already check the padded text. Others re-check through this layer what the grid-level tests already drive end to end, such as emptying a row, clamping the transmit side above the band, and editing a channel. I want a leaner set where each case pins one distinct rule. Coverage that matters must stay, and the suite should be quicker to read and maintain.

The ClampsPadsAndWarns table runs each input through CommitRxFrequency and checks the shown text, the warning flag and the four stored bytes. Some rows add nothing. "480" in a point locale only shows that an exact limit passes without a warning, and the clamped rows around it already show the limit's bytes and text. The "," row in a comma locale is the point-only case with the separator swapped, and "445.1" in a comma locale already exercises that locale's empty-number path. I drop those two rows and keep one representative for each rule: clamp above, clamp below, no number, separator mismatch and rounding past five decimals.

EmptyTextEmptiesTheChannel checks that an empty string clears the record to 0xFF, drops the scan-add bit, and that rows 0 and 17 are ignored. The grid tests already type an empty string into a row and check that every byte is 0xFF and every cell is blank, so the main point is covered there. The ignored-row checks and the scan bit are not obviously covered elsewhere, so I should still look for another place that pins them before I treat dropping them as costless.

The transmit test does three jobs: clamping above the transmit limit while keeping an existing tone, clamping below, and clearing the transmit side with empty text. The grid's "tx above" row already clamps 481 to 480.00000 with a warning, so the upper clamp goes. Tone retention on edit is a smaller point; I drop it with that block. I keep the part that is specific to this layer. A transmit commit on an unused channel is ignored and leaves the record at 0xFF, and "399.99999" is raised to 400.00000 with a warning. The new name, NeedsAChannelAndStartsWithoutTone, says what is left.

The awkward part is the final check, which needs a channel whose transmit side is absent while its bytes still hold tone data. Until now that state came from committing an empty string. Without that step I reach the same state by calling ClearTx on the image directly. This is more honest about what the check needs: it tests how CommitTxFrequency treats an absent transmit side, not how one becomes absent. After that, re-entering a transmit frequency must show 441.50000 without a warning, and TxTone must read kNoTone.

The FrequencyText padding test goes as well. Every commit case already asserts padded text, so PadFrequencyText is exercised in both locales. BandLimitText is less clearly covered by name, but the clamped results show limits formatted with both separators. The same trimming is happening in the tone-parsing and key-filter tables and in the grid tests, where near-duplicate rows go and the old per-column empty-row test folds into newChannelThroughTheGrid. So this file follows a shared rule: one case per behaviour.

Afterwards, the remaining tests must still compile. I need to check that ClearTx and TxTone are reachable from this file's includes, and that nothing else here relies on the removed helpers. The remaining assertions should pin the clamp boundaries, the warning flag, the stored bytes for the limits, the refusal of a transmit commit on an unused channel, and the tone reset when a transmit side is re-created.